The https options CaFile and VerifyPeer on the client configuration are passed down through the HTTP config into every pooled connection, where they are stored but apparently never used. Remove these options everywhere so the configuration offers only settings that actually take effect.

Today LODOClientImpl::Initialize copies CaFile and VerifyPeer into HttpConfig, and logs a warning when the scheme is https with verification off. The pool then calls HttpConnection::SetTls on each new connection, and SetTls only assigns mCaFile and mVerifyPeer. Reset's comment promises that these TLS settings survive a reset. As far as I can tell nothing reads the two fields, so the options probably have no effect. I still need to check the transport code to confirm that. If they are unused, wiring them through properly is a separate feature. Dropping them stops the configuration from promising behaviour it does not deliver.

I will remove SetTls and both members, and reword the Reset comment so it mentions only the time-outs. The pool's SetTls call, the two ClientConfiguration fields, the Initialize copies and the warning all go as well. HttpConfig's SetCaFile, SetVerifyPeer and their getters probably go too, so the defaults test should stop expecting GetVerifyPeer. Any caller that sets CaFile or VerifyPeer will then fail to compile, which is the intended signal. A build, plus the remaining HttpConfig defaults test, should cover this.